The search walk has no test showing it copes with folder links that point back up the path. A tree holding such a loop could be walked forever or list the same drawings many times. I want a test that builds folder links inside the temp tree: one to the parent, one back to an ancestor, and one to a sibling folder. The walk should end, list each drawing once per path up to the loop, and still enter an ordinary linked-in folder. The test has to run both on Windows and under Wine. It should skip itself when the system refuses to make links. Temp cleanup must also delete these links without following them.

The test helpers can make files, set write times and add attributes, but they cannot make a folder link. RemoveTree, which cleans up the temp folder, already avoids descending into directories that carry FILE_ATTRIBUTE_REPARSE_POINT, and it calls RemoveDirectoryW on them instead. That is correct on Windows, where a directory symlink is removed by RemoveDirectoryW. To write a test that puts "..", "..\\..\\a" and a sibling link inside the temp tree, I first need a helper that makes such links, and cleanup has to be able to remove them again.

On Windows the plain route is CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY. I add SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so developer-mode machines don't need elevation. When that still fails, the helper returns false and the test calls GTEST_SKIP rather than failing. That matters because many machines won't let an ordinary user make links. Under Wine, CreateSymbolicLinkW is probably not reliable for relative directory targets. A Linux symlink, though, is shown by Wine as a directory carrying a reparse point, which is exactly what the walk sees on Windows. So under Wine I make a real Linux link by running "/bin/ln -s" through "start.exe /wait /unix", after converting the Windows link path to a Linux one.

To spot Wine, I look up wine_get_unix_file_name in kernel32 with GetProcAddress. That export exists only under Wine, so when it resolves I'm under Wine, and the same function gives me the Linux path. The returned buffer is freed with HeapFree on the process heap. The target stays relative: I only swap backslashes for forward slashes, so "..\\..\\elsewhere" becomes "../../elsewhere" and resolves relative to the link's own folder, as a Windows relative link does. Converting the path to wide by copying each char is lossy for non-ASCII names. The temp paths are probably ASCII, but that still needs a check, since other tests in the suite use Japanese folder names. Once ln returns, I also check that the link now reports FILE_ATTRIBUTE_REPARSE_POINT. If Wine doesn't present it that way, the walk would see a plain folder, the test would mean something different, and returning false lets the test skip instead.

The process runner uses CreateProcessW with CREATE_NO_WINDOW. It waits up to 30000 milliseconds and counts only a zero exit code as success, with exitCode set to 1 beforehand so a failed query reads as failure. If the wait times out, the process is still running. GetExitCodeProcess then reports STILL_ACTIVE, which is not zero, so that also counts as failure. Both handles are closed on every path after the process starts.

For cleanup, Wine removes a Linux directory link with neither RemoveDirectoryW nor DeleteFileW. So the remove step tries both and then falls back to "/bin/rm -f" on the Linux path, which removes the link and never its target. RemoveTree calls this helper in place of RemoveDirectoryW in its reparse-point branch. Nothing else in RemoveTree changes: real directories are still descended into and plain files are still deleted.

Beyond the helper, its declaration goes in the header with a note that the target may be relative and that false means skip. The search walk test then pins down the behaviour. "a\\up" points to the root, "a\\b\\back" points to "a", and "a\\b\\linked" points to "elsewhere". The sorted listing should be exactly a\\a.jww, a\\b\\b.jww, a\\b\\linked\\e.jww, elsewhere\\e.jww and t.jww, and the last status text should be the finished text. So a link back to a folder already on the path is not entered again, while an ordinary linked-in folder is walked like any other.